Reading an element's ID text through the host is written out again and again: as a helper taking a whole element, as a separate ID helper in the volume calculation, and inline in the digging, road and sibling-sync code. The copies should become one shared helper that takes a GUID and keeps each caller's current failure behaviour.

In this file `ReadElementInfoString` takes an `API_Element` and uses only its `header.guid`. It asks `ACAPI_Database` with `APIDb_GetElementInfoStringID`, converts the UTF-8 result to a `QV_String`, and leaves `text` alone on failure. The calculation code has a copy of the same body under the name `ElementIdText`, which already takes a GUID. Digging, road settings and sibling sync each repeat it inline. Nothing needs the whole element, and a GUID works for callers that have only an operator GUID. So I'm moving the helper, GUID-based, next to `SetMemoInfoString` in the element-utility header, and deleting it and its declaration here.

Building, wall and paint callers switch to passing `.header.guid`. For the inlined sites, each must keep its own outcome. In `ReadSetSettings` the name is still preset to empty and a failure returns `!nameWritten`. In `ReadObjectSettings` a failure still returns false before `ok` is considered. Sync still leaves the partners' text alone when the read fails. Tests should check that a failed read returns false and leaves `text` untouched.